The knob geometry for hero, macro and secondary knobs is copied by hand into several pages: Motion, Output, Source and the drive page. The same rectangles, drag distances, mark radius and big-value flag are repeated in each. They can drift apart when one page is tweaked and the others are not. Each knob size should have one shared definition of its frame, and every page should look and behave exactly as it does today.

Right now MotionPage::knob switches on the size and fills knobRect, dialRect, valueRect and labelRect with literal offsets. A hero is always at 672,200 with a 144 knob, a 112 dial, dragPixels 300, markRadius 86 and bigValue on. A macro is a 96 knob centred on x. Secondary and small share a 72 knob centred on x, with dragPixels 200. Source, Output and the drive page repeat these numbers, but Output's and the drive page's anchors differ. The drive hero sits 52 pixels higher, at y 148. Output's secondary takes a centre point, so its knob top is cy - 36. The drive secondary takes a left edge x. I'll put one placement function per size in a shared KnobFrames header: placeHero with an optional top, placeMacro, and placeSecondary taking a centre x and a top y. Each caller converts its own anchor: cx with cy - 36 for Output, x + 36 for the drive page, and 148 for the drive hero. Output and drive stop setting spec.size to hero themselves, so placeHero probably has to set it.

One thing needs a look. The drive page's secondary never set dragPixels, and the shared secondary frame will likely set 200, so I have to confirm that value was already its effective default. A test should build a spec of each size on each page and check that every rectangle, dragPixels, markRadius and bigValue match the current literals.